When a WebDAV sync fails today, the user is told almost nothing useful. A time-out, a refused connection, a full server or a missing parent folder all come back as the same generic transfer failure. A URL that points at an ordinary web page lists as an empty folder, when it is really no wallet folder at all. Folders are addressed without the trailing "/" that servers expect. A wallet downloaded with a weak ETag is uploaded with no condition, so another computer's change can be overwritten. I want every failure to keep its real cause, and weak ETags to still protect uploads.

Right now `ResultOf(transferCode, failedCode)` returns whatever code the caller passes in when the transfer fails, and that is usually `kLVSyncTransferFailed`. For any non-2xx status other than 401 it also returns `kLVSyncTransferFailed`. So the curl code and the HTTP status are both thrown away before the driver ever sees them. The codes header already has `LVSyncTransferFailure`, and it is gaining `LVSyncRefusal(status)`. I'll drop the `failedCode` parameter and make `ResultOf` return the transfer failure for a failed transfer and the refusal for an unusable status. 401 stays `kLVSyncNotAuthorized` and a cancelled transfer stays 42. That way "409: parent missing", "405 to MKCOL: folder exists" and "507: server full" reach the words the user reads. The header comment on results needs rewriting to match the delegate's table.

ListFolder is the dangerous case. Any 2xx or 404 answer is parsed, and junk probably yields no names, which reads exactly like an empty folder of wallets. A missing folder (404) still counts as an empty listing. Two answers mean "not a WebDAV folder" (`kLVSyncNotWebDav`): a 405 or 501 to PROPFIND, since the server doesn't know the method, and a body the listing reader rejects, such as a web page, junk, or a truncated answer. An answer too large for any folder of wallets becomes `kLVSyncListingTooLarge` rather than a generic failure.

Folders: servers only create or remove a collection at an address ending in "/". So CreateFolder, and any name ending in "/", must keep that slash after the name is percent-encoded. The encoding itself must still cover the whole name, so "?" and "#" stay part of it.

Weak ETags are the subtle part. `OnlyIfETag` used to turn a "W/" tag into an unconditional upload, because If-Match compares strongly and a weak tag never matches. That silently gives up the conflict check exactly when a file has just changed. Instead, the condition keeps the weak tag, and the transport asks the server for the file's current ETag (`CurrentETag`) until it turns strong, within `kWeakETagSettle`. Apache makes it strong one second after the change, so I allow a little over that. If the strong form comes back, that is what gets sent. If the tag changed in the meantime, the file was modified and the result is `kLVSyncPreconditionFailed`, as a 412 would be. Only when the tag stays weak does the upload go out without a condition; the driver's lock and its read-back of the upload still apply then. `SettleWeakETag` reports these outcomes through an empty tag or the 412 code. I'll also split the garbled `kLockSeconds` comment, which currently runs into the next constant's description.

Tests should pin down several things. First, the mapping: a failed transfer gives T, a 409 or 507 gives R(s), and 401 or a cancel gives 42. Second, ListFolder: an HTML body or a 405 gives 61, while a 404 gives an empty list. Third, CreateFolder's URL ends in "/". Fourth, a weak ETag that turns strong is sent strong, one that changes yields 412, and one that never turns strong uploads without a condition.